Seed values, and any other single-precision numbers the program keeps as text, are written and read in the player's locale. Under a Brazilian or German locale they are saved with a decimal comma. A run under another locale then cannot read them, or reads them wrongly. Kept numbers should be written in one form under every locale, with a point. On reading, either decimal mark should be accepted, so text saved by earlier comma-locale runs still loads. Malformed text should be rejected rather than half-parsed. Display formatting of money amounts must keep following the player's locale.

Today `QtNumberFormat::singleToText` copies `locale_`, turns off group separators, and prints with 'g' and 7 significant digits. `textToSingle` trims the text and calls `locale_.toDouble`. Both sides depend on the player's locale. The existing test even asserts that a Brazilian instance writes "0,6484358" and a C instance writes "0.6484358". A value saved under one locale therefore fails to read under another. That is wrong for anything persisted, as opposed to shown. `format` is for display, and I leave it tied to the locale.

For writing, I switch `singleToText` to `QLocale::c()`, keeping OmitGroupSeparator, 'g' and precision 7. Output is then identical everywhere, and values written under the C locale are unchanged. For reading, I could try the C locale first and then fall back to `locale_`. But a German locale reading "1.000,5" would take the point as a grouping mark, which is exactly the ambiguity I want gone. Instead I treat the comma as a decimal mark, since that is how earlier comma-locale runs wrote these values. I replace every comma with a point and parse with the C locale set to RejectGroupSeparator. A comma is never a thousands separator here.

The edge cases follow from that choice. "0,5,5", "0.5,5" and "1.000,5" all become strings with two points, which should fail to parse. "0,5xyz" and "0x1p-1" should be rejected by `toDouble`'s `ok` flag. Exponent forms such as "6,484358E-01" must read back. The existing checks for non-finite values and magnitude beyond float range stay. Callers that relied on locale-dependent output probably need a look, though the display path is separate.

The tests split in two. The money test keeps only the `format` and `isNumeric` checks. A new test runs Brazilian, C and German instances through the same expectations. Each must write "0.6484358", "0.5" and "1.234568e-05", and 0.19140625 must round its tie at the seventh digit up to "0.1914063". Each must read "0.6484358" back from point, comma, padded and exponent spellings, and reject the malformed set with the offending text in the failure message.